The headless player is meant to run many times on one machine, since 22 players share a host during a real-time match. Today the tests only check that a headless player connects, plays and exits cleanly. Nothing catches a headless player that still loads a window toolkit, one whose threads keep waking while the server is silent, or one that drops the niceness it was started with. Each of these costs every player on the host. The headless tests should fail if any of these things happens, so the behaviour stays fixed once it is right.

The headless test file runs the agent as a real process against a scripted server on loopback. The silent-server test lets the server send a few sense_body messages. It then makes the server go quiet and checks four things: the agent exits with status 0 some fifteen seconds later, and its log mentions the connection, the silence and the teardown. That test proves the outcome but says nothing about how the agent spends those fifteen seconds, or what the process holds while it runs headless.

What I want to pin down is the cost of one headless player when 22 of them share a machine. Three things matter. First, a headless build must not map any window toolkit libraries. Second, an agent that has nothing to read must actually sleep and not wake on a timer. Third, the loops probably ask the scheduler for short time slices, and that request must not wipe out a niceness given from outside. If it did, starting a player with `nice` would be pointless, because every thread would quietly go back to niceness 0. I can't yet say which of these the agent gets wrong; the agent's threading and scheduling code still needs a look once the tests exist.

For the silence check I'll read /proc directly rather than measure CPU time, because CPU time is too coarse to tell idling from light polling. I'll sum `voluntary_ctxt_switches` over every entry under /proc/pid/task, so that all threads count and not just the main one. The first sample comes 300 ms after the server falls silent, to let any cycle still in flight settle. The second comes 2 s later, and the difference may be at most 2. That small allowance tolerates a stray wake without letting any poll faster than once a second through. The directory iteration takes an error_code, so a process or thread that vanishes mid-read does not throw. For the libraries, I'll scan /proc/pid/maps for libQt, libicu, libglib, libX11, libxcb and libGL. Each match records the mapped path, so a failure names the offending library, and the expected value is an empty vector.

Niceness gets its own test. I'll start the agent through /usr/bin/nice -n 5 with a configuration path that does not exist, and wait until the server has received at least two move commands, so the worker threads are surely running. Then I'll read every thread's stat file. The command name can contain spaces or parentheses, so I'll split the fields only after the last closing parenthesis. Niceness is the 17th field from there. The expected value is the test's own niceness plus 5, capped at 19, because nice adds to whatever the test already runs with. I'll also count threads and require at least 4: main, display refresh, receive and think. That keeps the test from passing by accident when only the main thread is inspected. The test ends by sending SIGTERM and expecting the agent to exit within 5 s.

These checks need a few new includes: sys/resource.h for getpriority, and filesystem, fstream, sstream, iterator and algorithm.

The agent itself probably has to change too. Headless mode must not pull in the toolkit, the receive and think loops must block while nothing arrives, and whatever sets the scheduling policy per thread must keep the inherited nice value instead of resetting it. Those changes and the real-time full-match test belong with this one; these tests only fix the expected behaviour.